The file list widget's public methods and signals still use capitalized names such as ListIndex, FileName, ListCount, Pattern, Refresh, List and ItemClick. The rest of the Qt-based code uses lowerCamelCase, like path() and setPattern(). The widget's interface should follow that same convention, so that callers and tests read consistently.

Right now the window tests ask the file list for its state through capitalized accessors, for example files()->ListIndex() and files()->FileName(). Right beside those calls they use lowerCamelCase ones such as files()->path(), files()->setPattern() and files()->toolTip(). The mix is awkward, and so is the signal name FileListView::ItemClick used with QSignalSpy and QObject::connect. I want to rename the members to listIndex, fileName, listCount, pattern, refresh, list and itemClick. The free helper OptionLikeNameRefusal becomes optionLikeNameRefusal.

A compatibility alias for each old name would be possible, but it would keep both spellings around. I would rather do a clean rename and update every caller at once. In this keys test file that means the delete test that checks listIndex is -1 or points at the selected file, and the macro test that expects "Zelda.smc" at index 3. Other callers in the project may still use the old names and need a look. The tests already pin down the behaviour, and their expectations must not change. Only the spelling changes, so the suite should pass exactly as before.